The skin checker only validates the main window's stylesheet, FirmwareUpdaterStyles.txt, and the pictures and fonts its rules name. The updater now draws its own message boxes, and these read a separate stylesheet, MessageBoxStyles.txt. A skin may ship its own copy of that sheet to replace the built-in one. Today a broken rule or a missing picture in that sheet goes unreported. The checker should validate the message box sheet whenever a skin provides one, using the same checks as the window's sheet. A skin that does not provide one should still pass with no problems.

Today checkSkin does everything in one body. It confirms the folder is a directory, builds a ManagerContainer in skin-folder mode, opens kSheet through stylesheetStream, and parses it with StyleParser2. It reports a refusal if the stream cannot be opened, then any parser errors mapped back to their sheet file, and a generic "could not be parsed" line if parsing fails silently. After that it walks the rules and collects the pictures and fonts they name, checking each one once and adding the manager's merge diagnostics. Every step is tied to kSheet, so the message box sheet is never looked at.

The message box window loads MessageBoxStyles.txt in its own style manager, and a skin's file of that name replaces the built-in one. That makes it part of what a skin can break. I want the whole per-sheet pipeline run a second time with a different name. The cleanest way is to move the body into an anonymous-namespace helper, checkSheet, that takes the container, the root, the sheet name, a required flag, and the problems vector to append to. Copying the logic would split the two paths over time. Looping inside checkSkin would not fit either, because the two sheets differ in whether a missing file is an error. The `where` lambda now compares against the sheet passed in, so errors from imported sheets still point at their own files. One container is shared by both calls; it only resolves files, so I expect no state to leak between them, though I should confirm that.

On edge cases, the message box sheet is optional. If it does not exist under stylesheets, checkSheet returns before anything else runs, so a skin without it still comes back clean. I only test with fs::exists, so a directory or oversized file with that name still goes through stylesheetStream and gets the usual refusal message. That is the right outcome, since the skin did bring something. The main sheet stays required and keeps its exact current messages. Its path string is still built the same way: root, stylesheets, then the name.

The checker also needs a kMessageBoxSheet constant whose name matches the one the message box window uses. There are now two string literals that have to agree. A shared header would be nicer, but for now I'll keep the literal, though the test writes its own copy of the name and would not catch drift from the window's. The folder check, the container setup, and the setSourceMode call stay in checkSkin.

The test should extend the good-skin case. It first asserts that a skin with only FirmwareUpdaterStyles.txt and its picture still yields no problems. Then it writes a MessageBoxStyles.txt whose rule names a picture that does not exist, NoIcon.png, and expects exactly one problem. That problem should be located at that sheet's path, line 1, with the message "missing picture NoIcon.png". This pins the optionality, the routing of diagnostics to the right file, and the picture check running for the second sheet.